The test helpers for whole folders (reading a tree into a value, writing one back, and holding a file or folder open) carry more words than they need. The header comment repeats itself, the HoldOpen comment spends a sentence restating defaults that the signature already shows, and ReadTree and WriteTree use branching blocks where one expression per step would read as plainly. The same tightening is going through other test files. The helpers should stay exactly as they behave today, only shorter and quicker to read.

ReadTree walks the folder recursively and keys each entry by its generic path relative to the root. Folders get a trailing slash and empty content, and files get their bytes. WriteTree does the reverse: a name ending in '/' creates that directory, and any other name first creates its parent directories and then writes the bytes. Both use if/else blocks that duplicate the key or the create_directories call. I can fold each into one computed key and value, or one create_directories on a chosen path followed by a guarded write.

I have to be careful not to change meaning. In ReadTree the key must still be `name + "/"` for folders and `name` otherwise, and folders must still map to an empty string, so ReadFileBytes is never called on a directory. The ternary only evaluates the selected branch, so that holds. In WriteTree, create_directories on the parent of a top-level file is the root itself, which the old code also passed to create_directories, so that behaves as before. The file is still written only when the name doesn't end in '/'. I'm not adding a separate helper or reshaping FileTree, because that would spread beyond a tidy-up.

For the comments, the file header can name its two purposes in one line. HoldOpen's comment keeps the point that matters, that the handle isn't shared for deletion so the path can be neither deleted nor renamed. It also keeps the platform caveat that Windows refuses to rename a folder with such a file inside, while Wine honours only a handle on the folder itself. The default share flags stay visible in the signature. No new test is needed: the existing tests that compare trees before and after, and that pin files with HoldOpen, should pass unchanged.